When a stop request arrives in the middle of a round, the round disappears: it is not counted, and the stop summary gives no sign that it happened. The summary should count such a round among the abandoned ones and say how many of the abandoned rounds the stop cut short. That way the totals still add up, and an operator can tell a deliberate stop apart from a device or line problem.

Today SiteStation::take_turn returns nothing whenever result.stopped is set. So a round the device had already started, and that the stop then ended, never reaches the collector or RunAccount::count. The summary text in RunAccount::text counts rounds, completed, the difference as abandoned, and faults. It has no way to mention rounds the stop interrupted. I will make take_turn return nothing only when the stop came before the round started, tag the RoundView with cut_short, and keep a separate cut tally in RunAccount. I prefer this to a whole new category: a cut round is still not completed, so rounds minus completed stays the abandoned count, and "cut" is only an explanatory subset.

The text adds the parenthetical only when cut is non-zero, so existing summaries read as before. The header comment needs the new example. Tests should cover a stop mid-round giving "1 abandoned (1 cut short by the stop)", a stop before a round starting giving no extra round, and the unchanged wording when nothing was cut.